The test video cache directory is baked in at compile time from a build-directory macro, so the fixtures only work when tests run from the tree they were built in. The cache location should be resolved at runtime so that relocated or differently configured test runs still find it.

Right now `cachePath` hashes the ffmpeg binary's modification time, the argument list and the rotation, then builds the result by string-concatenating the `ALTIVARDEN_BINARY_DIR` macro with "/test-videos/%1.%2". That path is fixed at preprocessing time. I want the build directory to come from one shared helper, `buildDir()`, declared in a new TestPaths header. Other fixture code probably needs the same root, and one place to resolve it beats each file leaning on the macro.

The hash and the suffix taken from `QFileInfo(name).suffix()` stay exactly the same, so existing cache entries keep their names and only the root changes. I'm writing it as plain concatenation, not `.arg`. A leading non-literal then can't be mistaken for a format string, and a `%` inside the build path can't be substituted. If the suffix is empty, a trailing dot remains, the same as today. TestPaths.h and its implementation also have to exist, and the test target's include paths probably need checking. A test should check that the returned path starts with `buildDir()` followed by "/test-videos/" and ends in the input's suffix.